The headless shell still polls: it wakes about every 200 ms to look at the client's state, even when nothing can have changed. Before an install it also fetches the product manifest from the backend itself, on its own thread, and blocks there. An interrupt then needs special handling to cut the fetch short. We want the shell to learn every outcome from the controller's messages, including the product offer. It should sleep until the next message arrives, or until it really has something to ask again. That keeps its thread free and makes interrupts, sign-in and launch behave predictably.

Today nextMessage waits on m_queueChanged with wait_for and IDLE_WAKE_MS, so advance() runs several times a second whether or not anything arrived. GameSelection::Choose reads the manifest over HTTP on the shell's thread. It tells an unreadable manifest apart by a licence check. That fetch is why onShellMessage raises m_interrupted as an interrupt is queued. After the loop, run() also reaches into ClientCore to abort the install. All of this is the shell doing the controller's work and guessing at timing. I will make the offer come in as a message: Choose takes it and only picks a language and revisions from its plain lists. The shell then tracks engine initialisation, whether it has asked for the offer, and whether the game started, from what arrives. The AbortSignal and the direct ClientCore calls go. I still need to confirm that the interrupt path aborts a running install through the controller, since the header still promises that.

Instead of a fixed tick, nextMessage waits until a deadline, or without limit when there is none. Only two things need a timer. One is the engine refusing an install while an update it scheduled itself returns; that is retried every INSTALL_RETRY_MS. The other is the backend wait: the earlier of its start plus the user's backendWaitSeconds, and the last check plus BACKEND_RECHECK_SECONDS. advance() still runs after every wake, so a passed deadline is acted on.

For launch I post a message of my own right after the launch request. The queue is FIFO, so every message the launch posted is handled before it, and only then do I decide whether the game started. Sign-in failures already queued before the login page's code is handed over belong to the stored token, not the code, so I count them separately. Tests should check four things. An idle shell does not spin. An interrupt ends the run at once while the offer is pending. The backend limit ends the run at its deadline. The launch is judged only after its own messages.